When a resource script holds several languages, the project treats the first LANGUAGE that is not neutral as the source and treats everything else as another language. Often that first language is not the one to translate from, for example a small block ahead of the main English one. The source should by default be the language holding the most translatable texts, and a person should be able to name it instead. Projects built before this choice was kept should go on treating every block as source, so reopening them changes nothing.

Today SourceLanguageScope settles its source by itself. It takes the first LANGUAGE that is not neutral as source_, and isSource marks statements under any other language as not source. Statements before any LANGUAGE, and neutral blocks, count as source. Nothing outside the scope can say which language it means, and the loader can't learn which languages the script holds or how many texts each one carries. The result depends on the order of statements, not on what the script mostly contains.

I'll let the caller fix the source through setSource. With no value set, every block is treated as source, which is the behaviour that older projects need. The choice itself becomes a small SourceLanguageRule value with three kinds: MostTexts, Named and EveryBlock. It needs a stored int form so the project row can keep it: -1 means every block, otherwise the Windows language id, language | sublanguage << 10. MostTexts is never stored, because it is settled before it is kept. ruleOfMostTexts picks the language with the most texts, the first one on a tie. It falls back to every block when only neutral blocks hold texts.

For the counting, the scope also reports statementLanguage for the statement it just took, or nothing when the statement is neutral or under no language. LoadLoop can then do a quiet first pass that counts offered texts per language without feeding the sink. That pass must swap in silent feedback and restore missing_ afterwards. languageLabel gives the picker readable names such as "English US". The project needs to keep the stored choice.

Tests should check that, by default, the language with the most texts wins over an earlier smaller one. The existing test that relies on English coming first now names English outright. Ties, neutral-only scripts and the stored round trip need cases as well.